Auto-sized labels in the Win32 view get their width worked out in two separate places. When the label is first built, it is measured from its caption. When SetCaption changes it later, the code reads the text back out of the window and measures that. The two copies can drift apart, and the read-back is a needless round trip through the window. I want one sizing rule for auto-sized labels that measures the text being applied and is used both when the label is created and when its caption changes.

Today the Label case in Win32View::build checks def.auto_size itself. If it is set, it calls SetWindowPos with text_width(label, font_.get(), def.caption) and def.height. Win32View::fit_label(const Control&) does the same sizing for SetCaption, but it gets its text from the window_text helper. That helper allocates from GetWindowTextLengthA and reads back with GetWindowTextA, even though SetCaption has just written that same string with SetWindowTextA. The duplication probably exists because fit_label wants a Control, and build only has an HWND and a ControlDef when it runs.

So I'll change fit_label to take exactly what both callers have: the label's HWND, its ControlDef and the text. build passes def.caption. SetCaption passes c.window, *c.definition and the text it was given. The function keeps the auto_size early return and the SWP_NOMOVE | SWP_NOZORDER | SWP_NOACTIVATE flags. It only reads font_, so it can be const. With no caller left, window_text goes away; I should check that nothing else in the file uses it. The declaration in the Win32View class header has to change to match. Handing over the text directly, rather than building a Control early or keeping the read-back, keeps one sizing path and drops a pointless Win32 call.

Behaviour should not change. The width still comes from text_width with the view's font, and the height still comes from def.height. An empty caption is measured as before, and a label without auto_size is still left alone on both paths. A test should check three things. An auto-sized label's width matches the measured caption right after it is built. It matches the new text after SetCaption. A label without auto_size keeps its defined size in both cases.